The network export's "Parâmetros" sheet lists the full single-project data, including diameter, length, cover height and trench width. In a network, each stretch has its own values for these, so the base-project figures mislead. The sheet should leave them out.

Today folhaParametros fills the "Parâmetros" sheet from dadosProjetoClasse(projeto).linhas. That is the whole single-project group. The network memorial also uses that group as "Parâmetros do projeto base:", and it likewise prints the base project's internal diameter, length, cover and trench width. Those four belong to each stretch, so showing one value for the whole network is wrong in both places. I want a single definition of "base parameters of a network" that the memorial and the export share, so they cannot drift apart. That means a function next to montarMemoriaRede, declared in the memoriaRede header. It filters dadosProjetoClasse by caption prefix and sets the title. The export then includes memoriaRede.h in place of memoriaClasse.h.

Matching by prefix with rfind(...,0) lets the captions carry units or signs after the name. The cost is that the filter depends on the exact caption text. If a caption is renamed, its row would quietly reappear. The existing trimming of trailing " =", ":" still applies to whatever rows remain. A test should check that neither the exported sheet nor the memorial group has rows starting with any of the four names, and that the other rows (Kμ, base) are still there.